The check for missing glyphs in an office PDF should give each document its own short-lived child process. It should not keep a helper process that takes one document after another. Checks from several render threads should not queue behind each other. A crash, a hang, a timeout or a stop should cost only that one document's check.

Today the header says FindMissingGlyphsApart hands the document to a helper process. The run keeps that helper for document after document, never two at once. So render threads wait their turn, and the code has to track the helper and replace it when it ends. That lifecycle is what an existing test checks with several threads and /proc lookups. I want something simpler: fork per call, and pass the answer back over a pipe. The answer is either the count plus one script per line, or "!" followed by the reason. I call InstalledCoverage before forking so the child only looks characters up. The parent polls in 100 ms steps so it can watch *stop and the deadline. On stop or timeout it sends SIGKILL, and it always reaps the child with waitpid.

Edge cases:
- a child killed by a signal is reported as a crash
- a nonzero exit or an answer without a trailing newline, unless it starts with "!", means "it gave no answer"
- a child's "!" reason is passed on as *why

The header comment must now say "child process of its own". The helper-reuse test goes away. The tests should still check that a stopped call returns nothing with *why equal to "stopped", and that a good PDF is counted in the child.